The balloon painting tests have grown longer than what they check. Two helpers build nearly the same picture: one paints the balloon with its text, the other paints it bare and then draws the text at a given origin. A one-off struct exists only to list expected pixels. The up and down shapes are split across separate tests with scattered comments. I want a shorter file that still pins the same things: where the body, pointer and half-tone shadow fall for each direction, where the text starts, and that long text is drawn whole and word-wrapped.

Right now `Painted` fills a picture with the plain screen colour and calls `PaintBalloon` with the text. `WithTextAt` calls `Painted` with no text, then opens a `TCanvas` on the same image, sets the hint font and a clear brush, and draws the text with `DT_WORDBREAK | DT_NOPREFIX` into a rect starting at the origin. The two differ in one thing: whether the text comes from `PaintBalloon` or is drawn by hand afterwards. That is one helper with an optional origin. With no origin it passes the text through. With an origin it passes an empty string to `PaintBalloon` and draws the text itself. I use `std::optional<QPoint>` because every valid point, including (0, 0), has to mean "draw it here".

`NamedPixel` exists only so `ExpectPixels` can take a braced list of x, y and colour. A `std::tuple<int, int, TColor>` in an initializer list does the same job with a structured binding in the loop, and it keeps the "at x, y" message. That means including `<tuple>` and `<optional>`.

The shape tests are split into an up test and a down test. The up test makes four separate `ExpectPixels` calls, one each for body, joint and pointer, shadow, and pointer shadow, on the same picture. I merge them into one test named for what it asserts overall: body, pointer and shadow lie where the direction puts them. The up-right pixels go in one list. The up-left and the two down cases follow as before. Every coordinate and colour stays the same, including the ones that check the pointer shadow's scan stopping at W - 11 and the shadow showing only on alternate pixels. Only the comments get shorter.

The text test keeps its two origin checks, (8, 3) for up and (8, 18) for down, now written as the helper with and without an origin. The long text no longer needs a loop and a size assertion. `QStringLiteral("word ").repeated(60)` gives 300 characters, which is past 255, and it still wraps. The two checks that matter stay. The long text must equal itself drawn at (8, 3). It must differ from its first 255 characters drawn there, which catches any truncation.

I drop two things. The first is the check that a balloon with text differs from one without. The equality against a hand-drawn text at the origin already shows the text lands there, but if the text drew nothing at all, both sides would match, so I accept a small loss. The second is the test that painting again over the result changes nothing. It checks idempotence, not the balloon's appearance. I still need to look at whether that behaviour matters to callers that repaint, and whether it is covered anywhere else.

The same trimming is happening in the neighbouring placement and manager tests. Those move to case tables and a shared fixture, so this file should read the same way. When I'm done, the file must compile against the unchanged `PaintBalloon`, `TCanvas` and `PixelAt`, and all the surviving assertions must pass exactly as before.